The upload tests only exercise small, hand-built combat logs, so nothing checks that a large, realistic log is sent through the standin service end to end. We want a test that writes a generated log, tens of megabytes with CRLF line endings, uploads it against the standin, and confirms that the progress events are right and that the answer lists one report per raid. Each report should be titled with the zone and date and carry the raid's pull count and some players. This matters because multi-chunk uploads and raid grouping on realistic data are otherwise untested.

The existing UploadLog tests build small logs by hand and check the reports the standin hands back, for example the case where titles only go with groups. Nothing drives a body that spans several upload chunks, and nothing uses realistic data with many zones and encounters. The project has a log generator, write_combat_log, which returns a description of what it wrote, including its size and its list of encounters with their zones. That lets the test derive its expectations from the generator's output instead of from hardcoded numbers.

I'll include log_generator.h in the test and write a log of 24 << 20 bytes with a fixed seed and CrLf endings. The file is named WoWCombatLog-100224_133400.txt so the titles come out with the 2024-10-02 date, as in the nearby tests. Expected raids are consecutive runs of encounters in the same zone, taken in log order. A zone that comes back after a different zone starts a new raid rather than being merged, which I think matches how the service groups pulls, though I should confirm that. I assert the list isn't empty so the loop can't pass vacuously. To prove the test actually covers multiple chunks, I check that compressed_size of the file is greater than 4 * UPLOAD_CHUNK_SIZE rather than trusting the raw size. The event stream should equal upload_events(log->size, body_length).

For the answer, it must start with "ok ", parse as JSON with ok set to true, and hold exactly as many reports as raids. Each report's title should be the zone followed by " 2024-10-02", its fights should equal that raid's pull count, and its players should be above zero, since the generator's exact player count isn't something I want to pin down. SCOPED_TRACE with the zone name will make a failure point to the raid that broke.